The scripted prompts used in tests only answer message boxes. The app now needs to ask the user for MP3 files and for folders, so tests need a way to queue those answers, treat an empty queue as a cancel, and check which dialogs were shown.

Today ScriptedPrompts implements only message(). It records each box in asked_ and hands back the next queued button, or the first button when nothing is queued. The Prompts interface is gaining openFiles and pickFolder for adding songs from files or a folder. The Qt version shows real dialogs and returns Windows paths, so the scripted double has to override both or it will not build.

I am following the same queue-and-record pattern. Each call appends a Dialog to dialogs_ with its kind, title and filter (an empty filter for the folder picker). It then takes the next entry from files_ or folders_. An empty queue stands for a cancel: an empty list from openFiles, and nullopt from pickFolder. Folders are queued as optionals so a test can also script an explicit cancel in the middle of a sequence. Tests should cover that a queued answer comes back in order, that an empty queue cancels, and that dialogs() shows the right kind, title and filter.